The error messages of the pointer-keyed map and the string map's expansion-helper message are scattered across several source files and a private detail header as local constants. Collect them in the shared map texts header alongside the other map error messages. That way callers and tests can match exact texts from one place.

Right now these texts are defined in three places. The detail header in pointer_map_detail holds invalid_name_text, offset_overflow_text, destroyed_text and reentry_text. One source file keeps name_out_of_range_text and stale_name_text in an anonymous namespace. The string map's source keeps empty_name_text for python_expansion_helper_string. The map texts header already holds texts such as empty_chunks and same_thread, so that is the natural single home. Moving the texts there is better than keeping per-file constants, because a test can then match an exact message without copying the string.

I'll add the new entries under corvana::map_texts with the strings unchanged, so every exception message stays byte-for-byte the same. I'll drop the old constants and point the throws at the new names: strtoll parsing, open_map, check_usable, expand, refuse_reentry, offset_overflow_exception and the two expansion helpers. The string map source needs the texts include. The detail header's opening comment should now point to map_texts.hpp for the texts. Tests should check the exception types and their exact text.